Offline rendering through a hosted unit copies each block of output more often than it needs to. The unit renders into its own buffers, those samples are copied into a planar scratch area owned by the block streamer, and only then are they interleaved for the writer. For interleaved file I/O, the only copies needed are one deinterleave into the unit's input and one interleave out of what the unit rendered. The extra planar copy and its buffer should go away, and the written output must stay exactly the same.

Today `BlockStream` holds two interleaved vectors plus a planar vector `mPlanar`, and `mPlanarPointers` points into that planar vector. `RenderBlock` calls `unit.Render(frames, stream.PlanarOutput())`. That probably makes the unit copy its rendered buffers into our planar area. After that, `InterleaveOutput` reads from `mPlanarPointers` into `mInterleavedOut`. Input already goes through a single deinterleave in `Fill`, so the extra step is only on the output side. The planar area costs one more full block of memory per channel and one more pass over every sample.

My plan is to have the unit hand back pointers to the buffers it rendered into, and to interleave straight from those. `InterleaveOutput` will take a `const float* const*` of channel pointers and stop using its own. That lets me delete `mPlanar`, `mPlanarPointers`, `PlanarOutput`, and the pointer setup loop in the constructor. I could keep `Render` and pass it the interleaved buffer somehow, but the unit works in planar form, so the interleave has to happen somewhere. Doing it once, straight from the unit's memory, is the smallest change.

This depends on a `HostedUnit` method, `RenderInUnitBuffers(frames)`, that renders and returns the unit's own output channel pointers. I still need to check in the hosting code that those pointers hold at least `frames` valid samples for every one of `mChannels` channels. The output channel count has to match the stream's channel count; `Configure` probably already ensures this, but I should confirm it. The pointers only need to stay valid until `InterleaveOutput` returns, and since `writer.Write` reads from `mInterleavedOut`, that holds. Frames are still limited by the block size, which is at most `kMostBlockFrames`. Any other callers of `Render` or `PlanarOutput` have to be updated or left alone on purpose.

A test should render a known input through a unit with a known response, such as a bypass or fixed gain, with several channels. It should check that the written file matches the expected samples sample for sample, including a final short block where `frames` is less than the block size.